The WAV recorder opens its output through libsndfile on its own, unlike the other tools, which now share one way of opening sound files. Recording should go through that same helper, so that a path is handled and a failure reported the same way everywhere, including for "-".

Today WavRecorder::open fills an SF_INFO for 16-bit PCM WAV and calls sf_open directly in write mode. On failure it builds its message from sf_strerror(nullptr). Elsewhere the project is moving sound-file opening into a shared sound_file header. There, open_sound_output takes the path and the SF_INFO, returns an owning pointer and hands back a problem string. Keeping a private sf_open here would mean this path is not treated the way the others treat it, for instance "-" for standard output. It would also mean a different source for the error text.

The recorder keeps a raw SNDFILE* in file_. So I call open_sound_output and release the pointer into file_, leaving the close logic as it is. The message keeps its wording and quotes the path, but the reason becomes the problem string. After the change, the auto header update and path_ are set as before. A test should check that an unwritable path still gives the "cannot be written" message with a reason after it.